A password that begins or ends with spaces should reach the service unchanged everywhere it is sent. The login check already carries it as typed. But the chat page's address, which carries the same username, email and password, probably drops spaces at its end, so such a password may log in but then fail to open the chat. Both requests should carry identical bytes.

The current test types a single-space password, clicks SpeedButton1, and checks only the target of the login request, which is "/enterw.php?" followed by the ANSI-encoded query. It then confirms that Form1 is visible, but it never looks at the address Form1->www is sent to. The chat page uses the same query after "/JAVASCRIPTWEXE.php?", so an encoding or trimming fault there goes unnoticed. The likely cause is that the embedded browser, when it turns the text into a URL, treats whitespace at the end of the address as padding. A trailing space is then cut from the password, while a space inside a value survives and is sent as %20. I want the fix in the browser's navigation, not in the caller. Percent-encoding spaces before navigating would be the wrong place, because the encoder deliberately leaves spaces raw, and every other caller would still lose trailing spaces.

I am making the test data-driven. The rows are one space, two trailing spaces and two leading spaces, each paired with its exact expected query. The test checks the same query in the login target and in Form1->www->LocationURL().toEncoded(), prefixed with service.web.Host(). The browser's own test should also gain cases for a space inside a value, spaces ending the address, and a value that is a single space.